The comlog configuration test still expects a FILE device with a plain relative path and name to fail with "create appender p:n err", with a note that the file appender kind is not built yet. That expectation is about to stop holding, because file appenders are being made to work. The test should still check that appender creation fails, using a case that truly cannot succeed: a path whose parent directory does not exist.

Today the BadFilesAndValues table has an entry for a FILE device with D_PATH "p" and D_NAME "n". It expects -1 and the message "create appender p:n err". The comment says this only fails because the file appender kind is not built yet. Once file appenders work, that config is valid. The appender would likely create "p" under the working directory and succeed, so the test would break and would also leave files behind. The error path where an appender fails to build still needs a case of its own, because it is the only row in the table that reaches it.

I keep the row and swap in a path whose folder cannot be made, "/nonexistent-comlog/p". Its parent is missing, so creating the directory should fail if creation makes only one level. If creation makes every missing level, it needs a look whether writing under the root is refused. The expected message follows the "path:name" form as "create appender /nonexistent-comlog/p:n err", with -1 and the last field still 0. The absolute path keeps the result independent of the working directory. A comment on the row says why it fails.